Logging in, from either the command line or the login window, should remember accounts the site accepts, and that should go through the program's database. Today the command-line commands never receive a database. The command line also opens the database without checking whether it worked, so a command can run against a database it cannot use. The command line should refuse to run in that case, and every login path should remember accounts the same way.

Today Command builds its own Api and calls api->login and api->loginWithRememberedAccount directly. The comment in finish() says the client remembers a login's account once its signal returns. LoginWidget does the same through its Api pointer. CommandLine calls openDatabase() and ignores the result, and no command is ever handed a database. I'm moving logging in onto a shared AccountLogin built from the Api and a Database. Command, LoginWidget and the upload run then all work against one database that the caller owns. The alternative is to let each Command open its own database, but then nothing can refuse a bad one before any work starts. So CommandLine creates a Database, prints database.problem() and returns EXIT_DATABASE if open() fails, and only then passes it through makeCommand.

The Command constructor takes Database* and keeps it as a protected member. The pointer is unowned, so its header needs a note that the database must outlive the command. RunCommand, LoginCommand, UploadCommand and DownloadCommand all have to forward it, and UploadRun takes it too. Login signals still come from api, so the existing connections to loginSucceeded and loginFailed should keep working. Tests should check two things. First, that a failed database open exits with the database code before any command runs. Second, that logging in with no remembered account still prints the no-account message.